Some formulas do not survive a round trip through parse and render. A quoted empty sheet name such as ''!#REF!, or a workbook qualifier with no sheet such as [Book1]!A1, is accepted before a reference or error. It is then written back unqualified, as a plain #REF! or a cell on the formula's own sheet. The parser should reject these with a clear message. In R1C1 output, a single whole column or row on the left of the range operator, such as C with C[1], renders as C:C[1]. That reads back as one block of columns, so the rendering must keep the two operands apart.

When the parser reads a quoted sheet name, it collects the characters between the quotes into `inner` and accepts whatever comes out, including an empty string. `QualifiedOperand` then applies the qualifier to an error literal or a reference without checking that a sheet is there. `ReferenceText` only prefixes a qualifier when the sheet or workbook is non-empty. So ''!#REF! comes out as a bare #REF!, which reads back as an error value. A reference qualified only by a workbook of this file probably ends up with no qualifier at all and reads back as a cell on the formula's own sheet. Either way the meaning changes on the round trip.

I want two checks. The first rejects an empty quoted sheet name outright, since no sheet can be named that. The second goes in `QualifiedOperand` and applies only to the error-literal and reference branches. I'll write it as a small lambda that fails when `q.sheet` is empty, called in both branches. The name branch stays as it is, because a workbook-scoped name like [Book1]!Name legitimately has no sheet. Failing is better than guessing a sheet, because any sheet I picked would be invented.

The R1C1 problem is in the rendering. For a Rows or Columns shape, `ReferenceText` collapses to the single part when top equals bottom, which gives R2 or C. That is the normal form and I don't want to change it everywhere. But when such a reference is the left operand of the range operator and the right operand is a bare column or row part, the output C:C[1] probably lexes back as one Columns reference. The tree then differs from the one rendered. Writing the left side in full, C:C:C[1], keeps the operator visible.

I'll give `ReferenceText` an optional `long_form` flag that disables the collapse. I'll also add a predicate for "one whole row or column". It should require the shape, equal bounds, equal absoluteness on both ends, and no `is_ref_error`. That matches the cases where the short form would be emitted. The renderer keeps its own explicit stack, so I can't pass a flag down through recursion. Instead I'll keep a list of node pointers to render long, filled when the Binary range node is expanded, and look them up when a Reference is emitted. The long form is only needed when the right side is an unqualified, non-error reference of the same shape. A qualified right side, or an Area, is probably not merged by the lexer, and those cases should keep their current output. In A1 mode nothing changes, since the condition requires `r1c1`.

One thing to watch is the existing branch for a name on the left with a qualified right operand. It renders the right side separately into `right_text`. For a reference right side, I'll route that through the same helper, so every reference goes through one path that honours the long-form list. Names still go through `Render`. I also need to check that `<algorithm>` is already included for `std::find`.

Tests should pin down several things. Parsing ''!A1 and ''!#REF! fails with the new messages. A workbook-only qualifier before a cell reference fails, but the same qualifier before a name still parses. In R1C1, a range of C and C[1] renders as C:C:C[1], and the row equivalent renders as R2:R2:R[1] or similar. Each of these parses back to the same tree. A lone C or R2 still renders short. A range whose right side is sheet-qualified or an Area keeps its present text, and A1 rendering is unchanged.